When a run diverges, or a result function is undefined at some node, the result file receives blocks that contain inf or nan. Those blocks cannot be read back, and the damaged file is then used as if it were good. After that, the restart file is rewritten from the same bad state. What I want is this: a non-finite value in any result block of an output should stop the run with a clear message giving the value, the block, the node and the time. The result file should keep only the complete output steps written before that output, and the restart file should stay as it was.

Right now OutputInitialData and OutputResults each get the kept result stream through Kept(resFile, ".res"). They let the fluid, solid and total domains write into it and then Flush it. Nothing looks at the numbers that go out. In OutputResults the results are written first, and then, when Current_Step > 0 or Number_of_Steps == 1, OutputRestart runs. So a diverged step leaves both a result file that cannot be read and a restart file written from the same state.

The domains write many blocks through ResultBlock, so the value check belongs there and not in every OutputResults. ResultBlock records the first non-finite value it meets, and ResultBlock::TakeNonFinite hands that record back as a NonFiniteResult. On the Problem side I put the bracketing into one template, WriteResults, which takes the writing as a lambda. Both output paths then share it and I do not copy the logic into each. The steps are: flush the stream so the size on disk is the real one, note file_size of the .res file, clear any stale record with an early TakeNonFinite call, run the writer, and flush again. If a bad value was recorded, I cut the file back to its old size with resize_file and call OLVU_FATAL. The message names nan, inf or -inf, together with the block, node and time, and says that earlier results and the restart file are kept. Because the fatal comes inside WriteResults, OutputRestart in OutputResults is never reached, and the restart file stays untouched. I still need to check that OLVU_FATAL really ends the run without going through another restart write.

Cutting the file back is better than checking values before writing, because the blocks are streamed and the domains own the formatting. Edge cases: if file_size fails, I skip the resize but still stop with the fatal. The stream has to be flushed before the size is taken, or the cut point is wrong. The kept ofstream keeps its own write position after the truncate, but the run ends right away, so that does not matter. For the initial-data output the "before" size may be zero or just a header. The solid domain now checks its materials at set-up, before the initial results are written, so undefined material functions are caught before they reach this guard.

The declaration goes into the Problem class. Tests should show that a normal run, including a restart with entries for fields the problem lacks, produces no "nan" or "inf" in the .res file. A diverging case should end with the fatal message, leave a .res file holding only whole earlier steps, and leave the .rst file unchanged.